Two test files each define the same small User struct and Nobody() lookup for the unprivileged "nobody" account, with the same fallback IDs. Keep one shared copy in the test support code so the definitions cannot drift apart, and so new tests can reuse it.

The InstanceLock tests and the service tests each declare a User struct holding a uid_t and a gid_t. Each also defines Nobody(), which calls getpwnam("nobody") and falls back to 65534/65534 when no entry exists. The two copies are identical today, but nothing keeps them that way, and a third test needing to drop privileges would likely paste them a third time. I'll put a single definition in a support header under tests/support, next to FaultyFileSystem.h and TempDir.h, in the testing_support namespace that the service tests already pull names from.

Each test file then includes the header and brings in testing_support::Nobody and testing_support::User with using-declarations. That way TryAs and the forked-child helpers keep compiling unchanged, with no qualifying at every call site. Both files sit inside anonymous namespaces or at file scope, so the local definitions have to go entirely or they will collide with the imported names. The shared header needs its own includes for pwd.h and sys/types.h rather than relying on the includes of whichever file uses it. The lookup and the fallback must behave exactly as before. The existing permission tests that run as nobody are enough to confirm this.